At end of stream the audio encoder filter drops whatever its codecs still hold: the partial last AAC or AMR frame and the sample-rate converter's tail. So 2 s in does not give 2 s out. That audio should leave in a final sample before the end-of-stream notice.

Today CKRAudEncFlt::EndOfStream only forwards to CTransformFilter::EndOfStream. Any samples buffered inside the AAC or AMR codec objects, and the resampler's delay, are lost. The graph test captures this by expecting exactly 88200 / 1024 AAC frames and at least 97 AMR frames. I will give the filter a drain pass under m_csReceiveEncode, done only when m_workBuffer exists. For each active output group (speech covering the AMR and EVRC slots, and AAC) it takes one delivery buffer. It asks each enabled slot's codec to flush, and sends the result as one timed sample if anything was written. Rather than write a second encode path, I reuse EncodeSlot with a drain flag that calls codec->Drain in place of Encode, so error handling and skip counting stay in one place.

The codec-level tests check the total frame counts, that the tail picks up where the last frame ended, and that a second Drain gives nothing. In the graph test the AAC count gains one frame. The AMR count becomes exactly 101: 16000 samples plus the converter's 31-sample delay.